Deleting points from a chart's data series in a range cannot be reversed today. A mistaken deletion loses the data for good. Users need to undo the last deletion and get those points back exactly where they were, with any line breaks in the series intact.

Right now DeletePointsInRange walks the X vector backwards and drops every point with from < X < to from both vectors. It returns nothing, so the caller never learns what went, and nothing can put it back. It also deletes from X even when Y is not a real vector or is shorter, which would leave the two vectors out of step. For undo I want it to return a record of the points it took: the series, held by a QPointer so a series that is gone later is detected rather than dangling, the original indexes in ascending order with their X and Y values, and the breaks as they were before deleting. I skip any point that can't come out of both vectors, so everything recorded can be restored.

RestorePoints reinserts in ascending order, each point in front of the ones that followed it. It appends when the index is past the end, then sets the saved breaks. It returns false if the series has vanished. Breaks have to be adjusted per deleted index as well. The frame then keeps a stack of deletions to undo. A test should delete a middle range plus a trailing range from a series that has breaks, restore it, and check that X, Y and breaks match the original.